When a database write fails, every failure looks alike to the caller: a file held by another copy of the program, a row that changed since it was read, and any other refusal. Callers need to tell these apart so they can react sensibly, and users need messages that say plainly that nothing was saved.

Today DbError in namespace db is a thin std::runtime_error carrying only a message string. A caller that catches it cannot learn why the write failed without matching on the text. That is fragile, and the message wording is itself changing. The tests now expect "has held it for more than 0.5 seconds. Nothing was saved." for a busy file. For constraint failures they expect "Nothing was saved: a rule of the database file itself refuses the change (…)". I want a small classification on the exception itself: Other, InUse and RowChanged. Those are the cases a caller can act on, by retrying later or reloading the row. I also want a kind() accessor.

The kind goes in as a defaulted second constructor argument set to Other. That way every existing throw site still compiles and means "other". A class hierarchy would force every catch site to be revisited, so I am not using one. The places that raise the busy-file and stale-row errors still need a look so they pass the right kind. Tests should pin down that a busy file reports InUse and that the new message wording appears.